The product walk test always starts its demo world at one fixed loopback address and always puts the world folder inside the build tree's walk folder. That is fine in CI. But when scripts/run-demo falls back to running the walk because no display is available, the user has already picked an address and a world folder, and the walk ignores both. Their choices are silently dropped. The walk should honour an address and world folder handed to it from outside, and keep today's defaults when nothing is given.

Right now the test uses one constant, kAddress, in two places. It is passed to scripts/run-demo as the --address argument, and ServerRequests uses it to build the URL for the control/requests endpoint on port 19320. The world folder is always sWalkDir plus "/world". Neither value can be changed from outside. So when run-demo starts this walk in place of the interactive demo, the walk brings up its own world at its own address, not the one the user asked for. Since both values come from fixed expressions, the fix is to make them adjustable at the point where initTestCase already works out the other paths.

The cleanest way in is environment variables read in initTestCase, one for the world folder and one for the address, each with today's value as the fallback. Command-line arguments are awkward for a Qt test binary because QTest parses its own arguments. Environment variables also pass through a QProcess or a ctest run without any extra work. I'll store the address in a member, sAddress, next to sWorldDir, and switch both users of the constant over to it. I'll keep the literal but rename it kDefaultAddress so nobody reaches for it directly again, and add a comment saying who sets the override. One thing to watch: the lock comment says walks share the folder and the address. A caller who redirects both still takes the same lock, which is harmless. The screenshot folder stays under sWalkDir. An empty variable does not count as unset with qEnvironmentVariable's default overload, so an empty export gives an empty value, not the default.

scripts/run-demo needs the matching change to export these variables when it falls back to the walk. That still needs checking. A test should confirm that with the variables unset, the walk still uses the fixed address and the walk-dir world. It should also confirm that with them set, both the run-demo invocation and the control/requests query go to the given address.